Installing a group of many small files is slow. Each file is copied only after the one before it has finished, even on file systems where several copies could run at once at no cost. The same holds for the renames that place extracted media files into the cache. I want small new files to be copied concurrently when the system benefits from it. The outcome must look exactly as it does today: the uninstall entries, the error questions, the effect of each answer, and the traces all come in the group's order, as if the copies ran one after another.

Today InstallFilesAction walks the payload one file at a time. It asks the listing whether the target is absent, decides about overwriting, and calls PlaceFile. PlaceFile logs the uninstall entry, copies with progress, and asks the user on failure with retry, ignore or abort. After that the action records the placement in the listing, sets attributes and writes the trace. Each copy waits for the one before it, so a group of many small files costs one full round trip per file. That is where the slowness comes from. The retry loop lives inside PlaceFile together with its store backup of NATIVE_PROGRESS. Before another path can reuse that loop, it has to move into CopyUntilDone. CopyUntilDone takes an optional first outcome from a copy made elsewhere and a takeBack callback.

I'll use the copy pipeline only for files where the answer is simple. The target must be absent from the listing, the file must need no selfRegister and must not be shared, and its size must be readable and no more than kPipelinedSize, which I set to 1 << 20. Existing targets need an overwrite decision. Shared files need counting. Self-registering files need regsvr32 run against the placed file. None of these can run ahead of their copy. Large files stay on the old path so their bytes still move the progress bar as they are copied. Pipelined copies report no bytes, so FinishCopy counts the file's size afterwards. The pipeline's width comes from files.ParallelCopies(). On systems that gain nothing, it presumably behaves serially, and that still needs a look in the pipeline itself.

Order is the main problem. I want outcomes taken in the order the files were started, never in the order they complete. Before a file starts, PrepareCopy creates the folder and logs the entry. That keeps the uninstall log in group order even while copies are in flight. When a copy fails, FinishCopy hands its error to CopyUntilDone as the first try. The user is asked about that file at the point where a serial run would have asked, and a retry copies again serially. On Ignore or Abort, the takeBack removes that file's specific entry with TakeBack(logKind, target). A plain "take back the last" would be wrong, because later files may already have logged their entries. Any file that goes the old route first drains every copy started before it. The action ends with a final drain too, so nothing started is left unreported.

I also hoist the shared/permanent decision into a single logKind string, used by both routes. The after-placement steps (listing.Placed, attributes, trace) move into one lambda so both routes run them in the same order. With stopFlag set, a failed pipelined copy stops the command just as before. An abort from PrepareCopy or FinishCopy returns false right away. Copies still in flight then finish on their own, and I need to check what the pipeline's destructor does with them.

The media extraction gets the same treatment for its rename moves. Moves start in the pipeline. A move that failed is retried with PlaceReplacing over the file in its way. A second destination for an already-moved file first drains the pipeline, so its source is really there before the copy.

The test should set the simulated file system's parallel copies to 2 and install a group with a failure injected partway through. It should check that the uninstall entries follow group order, that the question comes up for the right file, and that Ignore drops only that file's entry while the others stay. Abort should stop the command with the earlier files placed.